When a settings file given on the command line is refused, the form falls back to the settings last used. From then on the program INI is never rewritten at exit, even if the user changes settings during the session. That is right only while nothing changes. A clicked option, a typed record filter, a chosen font or sort field, or another settings file loaded should be saved at exit like any other session's settings, together with the window's place. If the session changes nothing, or a change is undone, the INI should keep its exact bytes.

Today INIT sets lKeepProgramIni from configRejected, so the decision to leave the program INI alone is made once at start-up and never revisited. That protects the remembered settings from being overwritten by a half-applied or refused file. But it also throws away everything the user does afterwards. The session starts from the remembered record, the user edits it, and the exit quietly drops those edits because a flag set at start still says "keep". The cause is that the flag describes the start-up, not the state of the settings record at the moment of exit.

One fix the code suggests is to clear lKeepProgramIni in every handler that touches a setting. I don't like that. Settings come from radio buttons, text fields like ODCSINGLEDATENSATZ, plain members like cFontFixed that no control owns, the sort field, and the load button OCCBUTLOADCMDINIPAR. Every handler would need the reset, and the next setting added would probably miss it. It would also count a click and a click back as a change, yet the INI should stay byte-identical then. So I'd rather keep what the settings record looked like after the fallback and compare it with the record at exit. Only a real difference lets the save happen. Loading another settings file is the exception. Its values can equal the remembered ones, yet the user chose a file, so that act should count as a change on its own, probably through a separate mark set by the load path. How exactly the fallback and the exit save are wired still needs a look in the start-up and destroy code.

When the save does happen, it must be the ordinary exit save and not a partial one. The whole record gets written, every key in writing order, with the window's place (Fenster) first. Otherwise a refused start would leave a thinner INI than a normal session does.

The test should run one program per case with the same remembered INI and a refused typo.mcf on the command line. Each case applies a change and then ends the window. "Nothing changed" and "an option clicked and clicked back" must leave the INI's bytes exactly as written. A clicked separator, a typed filter phrase and a set fixed font must each show their new value under its key. Loading other.mcf through the settings dialog chooser must also save, even though its values match. For every saving case I'll check that the entry count is ui::settingsKeys().size() plus one, that Fenster comes first, and that CsvSeparatorIn is comma only in the case that clicked it and tab otherwise. That last check proves the unchanged keys were carried over from the fallback. Keeping the cases in one table needs std::function in the test, hence the extra include.

This sits beside related work on refusing to overwrite the program INI from the save dialog or a batch output. Those refusals guard the INI by file identity, while this change governs when the program itself writes it. The two should not get in each other's way, but I'll check that the exit save does not go through any of the new refusals.